Building the firewall rule lists gets very slow when a split-tunnel list is large. Its complement can run to hundreds of thousands of prefixes, and deduplicating them takes quadratic time. The rule lists should keep the same contents and order but be built in roughly linear time.

Today `family` keeps the valid prefixes of one address family. It skips mapped IPv6 prefixes, masks each prefix, and drops repeats by running `std::find` over everything it has already kept. Each check is linear in the kept list, so the whole pass is quadratic. With a split-tunnel complement of hundreds of thousands of blocks, that cost becomes the bottleneck. I'll keep a `std::set<IpPrefix>` of the masked prefixes seen so far and push to `out` only when `insert` reports a new element. The output stays in the order of first occurrences, which callers probably depend on, so sorting and then calling `unique` is out. A set needs `operator<` on `IpPrefix`, and I still need to confirm it exists and is consistent with equality. An unordered set would need a hash, which probably doesn't exist yet, and logarithmic cost is enough here.

The set has to compare masked values, because two unmasked forms of the same block must still collapse into one. A test should check that masked duplicates collapse, that first-occurrence order is kept, and that the filtering by family and of mapped prefixes is unchanged. A large input could also confirm that building the list now finishes quickly.